Some of the new buttons need symbols the symbol painter cannot draw yet: a document with a plus badge (new document), a document marked with a padlock (locked document), and a tray with an arrow pointing up (export or share). Asking for these names today finds nothing, so the buttons would show no glyph. Add them under those exact names, in the same 24-unit single-colour style as the existing symbols, so they read clearly at small sizes next to button text. The file's formatting should also be brought in line with the project's formatter.

The registry in `drawings()` is a static `std::map` from symbol name to a lambda that builds a `QPainterPath` on a 24×24 grid. `hasSymbol` and `paintSymbol` both look names up there, so a name that is missing simply isn't drawable. The glass button is gaining an icon that leads its text and is centred with it. The names the new buttons will ask for, "doc.badge.plus", "lock.doc" and "square.and.arrow.up", are not in the table. The fix is to add three entries. Nothing in the lookup or painting code needs to change.

Every symbol is one filled path in one colour, so overlapping shapes merge into a blob unless I cut a gap between them. The existing "doc.text.magnifyingglass" entry already handles this by subtracting `outline(lens, 3.5)` and the lens itself from the page before adding the ring back. I'll follow the same pattern rather than inventing a stroke or two-colour scheme. For "doc.badge.plus" I take `document(3.5, 2, 13, 19)` and subtract a disc at (17, 17) with radius 5.5, united with its 2.5 outline, which probably leaves a thin halo of clearance. Then I add the disc back with a plus knocked out of it as two 1.6-wide lines. For "lock.doc" the document is wider, 17 by 20. The padlock is a small rounded body plus the top half of an arc for the shackle. I cut the document around the combined lock with a 2.2 outline, then add back the body with a disc of radius 1 removed as a keyhole, and the shackle.

"square.and.arrow.up" should be the mirror of the existing "square.and.arrow.down". I reuse its open-tray polyline exactly, so the two sit together as a pair. Then I add a vertical shaft from y 3 to 14.5 and a chevron polyline meeting at (12, 2.5), so the arrow points up out of the tray. Because the table is a `std::map`, where I place the entry in the initializer doesn't affect lookup. I'll still put it beside its sibling so the source reads as a pair.

Edge cases are mostly about geometry. The badge disc reaches x and y 22.5, and the lock document reaches x 20.5 and y 22, both inside the 24-unit box. The clearance outlines should not reach the canvas edge either, though an outline sticking past the document only subtracts from empty space anyway. The keyhole and the plus must stay inside their parents so they read as holes rather than notches. Drawing both shapes in the shared helpers keeps stroke weights of 1.6–2 consistent with the neighbouring symbols.

The rest of the file gets reformatted to the project's formatter settings. One-line function bodies are expanded, long `|` chains are rewrapped, and the blank line between Qt and standard includes is dropped. This changes no behaviour, but I want the file to stay clean under the formatter before new entries land in it. Any button code that requests these names, such as the glass button's new icon path, still needs a look to confirm it uses the exact strings.

A test should check that `hasSymbol` returns true for all three names and that `symbolNames` lists them. It should also paint each one and check the path is non-empty and stays within the 24-unit bounds. It is worth checking a few points as well: the centre of the plus badge and the keyhole should be unfilled, and the gap ring between the badge and the page should be empty. That way a later edit that drops the cut-outs gets caught.